In batch mode, every listing except the file list makes the source collection keep the full text of every file it reads, and holds all of it until the listing runs. On large projects with many or big includes, memory use grows with the total source size, even though the procedures, calls and single-word terms listings only ever look at a few lines of each file. Those listings should hold only the lines they need. Their output must stay exactly the same, and listings that reread texts should keep working as they do today.

Right now `RunBatchCommandLine` calls `CollectSources(mainFile, home, request.listing != Listing::kFiles)`. That is a single yes/no choice: keep every text or keep none. The file list needs no text. Every other listing gets whole texts that stay alive until the listing lets go of them. The collection already reads each file once for its includes and constants, so the text is at hand there. That is the cheapest point to pull out the few lines a one-pass listing wants and then drop the rest.

The collection side gains an overload that takes `Needles` and stores a `FoundLines` per entry. In this file, each request has to be mapped to the needles its listing will look for, worked out the same way the listing itself works them out. The procedures listing needs only procedure lines, so its name is empty. The calls listing derives its name from `ProcedureTextOfWord` and `CallTermOf`, dropping the call term's last character. When the word is no procedure, it falls back to procedure lines alone. A terms request qualifies only when the word has no space in it. A phrase can't be one needle, so it goes back to kept texts, as does every other listing. I considered moving this decision into the collection, but only the listing layer knows what each listing searches for, so the choice belongs here in a small `Collect` helper.

The risk is drift. If the name computed here differs from what the listing searches, the found lines would be wrong. `FoundLines` carries `NeedlesKey`, so the listing side probably needs to compare that key against its own needles and fall back when they differ. That still needs a look. I also need to check that `Needles::ProcedureLinesAnd` behaves sensibly with an empty name.

Tests should pin down the following. Output from procedures, calls (with a procedure word and with a non-procedure word) and single-word terms must match the kept-text path. A multi-word terms request must still get full texts. The file list must keep no text. Line numbers from found lines must equal the file's real line numbers.